The signature box is not the shape it should be. On the signature screen it should be three times as wide as it is high, and in the signature field it should be a third as high as it is wide. Today the intended ratio does not seem to take effect, so the box is sized wrongly on both screens.

In `layOutBox` the aspect-ratio line passes `signatureCanvasWidth / signatureCanvasHeight` as the bare second argument to `constraintEqualTo(box.heightAnchor(), …)`. Nearby calls in the same block, such as `constraintGreaterThanOrEqualTo(safe->topAnchor(), kSafeInset)`, use that second argument as a constant offset. So the ratio is almost certainly being read as a constant, giving width = height + ratio instead of width = ratio × height. `ActionMessageSignatureFieldView::setUpBox` has the same mistake with the inverse ratio. Because a plain double fits the constant slot, nothing complains at compile time.

I will wrap the ratio in `ui::Multiplier{…}` so the call clearly picks the multiplier form. This is better than reordering arguments or adding a zero constant, because an explicit wrapper cannot be mixed up with an offset again. If that wrapper and its overload do not already exist in the ui layer, I still need to add them. I will fix both call sites. The tests should look among the box's width constraints for one tied to its own height with multiplier 3 and constant 0, and also check the less-or-equal height cap of 600. For the field, the height constraint should be tied to the width with a multiplier within a small tolerance of 1/3, since that value is not exact as a double.